Several test files split captured stderr or script text into lines with the same hand-rolled istringstream/getline loop, each pulling in its own sstream include. I want that line splitting done one shared way across the test helpers, so the loops are shorter and consistent and the duplication goes away.

In this test, fly() runs a scripted flight for 12 ticks and then walks r.err through a std::istringstream with std::getline. It keeps only lines that start with "game:", swaps the temp directory path for "SHOTS", and appends each kept line to f.report. The same istringstream/getline pattern shows up in the traced, fly_traced, parse_script and fly_recorded helpers, so I'm moving all of them onto one lines_of helper and dropping <sstream> wherever it was only used for this. The other file already appears to pull in test_support.h, so I'm assuming lines_of comes from there. That needs a quick check.

I take each line by value here because the loop rewrites it in place while replacing the path. The helper has to match getline on the edge cases. A trailing newline must not yield an empty last line, and a final line with no newline must still be kept. The existing golden comparison pins down only the second case, because an empty line fails the "game:" check and never reaches the report.